When the GUI build receives a termination signal such as SIGINT or SIGTERM, it does not end the way the command-line tool does. The signal is handed to the programmer session directly rather than through the window, and the process then exits with the ordinary event-loop code. It prints no interruption line and does not return the signal-specific exit code. A signal should end the window on its own thread, and the process should then report the interruption on stderr and exit with the watcher's code, so scripts can tell an interrupted run from a normal one.

Today runWindow creates the SignalWatcher::Scope right after the MainWindow and passes it window.programmer(). So a signal goes to the session from whatever thread the watcher runs on, not through the GUI thread. After QCoreApplication::exec() returns, the function returns either the code from programEnded or the exec code, and never asks the watcher whether a signal arrived. The comment about declaration order only makes the scope end before the window's session goes. It does not stop the handler from touching Qt objects off-thread.

I will give the scope a callback instead. The callback queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls window.endForSignal with exit_code::EndedBySignal(signal). This keeps all window work on the window's thread. Calling the session directly would also skip the window's own shutdown path. I scope the watcher to a block around exec(), so watching stops before the window is destroyed. A call still queued at that point is dropped along with the window. A HandOverMark rides in the queued lambda, and received() is called on arrival, probably to check which thread the call lands on. After the block, if watcher->signal() is nonzero, I print interruptedLine() to stderr and return watcher->exitCode(). That takes precedence over endCode.

MainWindow needs an endForSignal method, and the scope's constructor must accept a callable. Both still need a look. Tests should check that a raised signal ends the window on the GUI thread, that the interrupted line is printed, that the exit code matches the watcher's, and that a normal end without a signal still returns endCode or the exec code.